A caller who holds an entity record can collect its pending checksum task directly through the task's get. When they do, the result never reaches the record. The stored sums stay stale, no dirty geometry or transform flag is set, and the change is silently lost to the next sync. Only collecting through the record's waitTask applies the result. Collecting a task either way should update the record the same way, and a collected task should refuse to be collected a second time.

Right now ChecksumTask::get runs or waits for the job, returns the EntitySums and leaves the task empty. All the real work lives in EntityManagerRecord::waitTask. It catches a throw, sets dirty_geom and clears sums_known, then calls applyGeometrySums against the record. The task can be reached publicly as record.task, so anyone calling task.get() directly receives sums that nothing compares with the record. The manager's waitTasksLocked then finds the task already invalid, and the result is gone. I could document that get must not be called directly, but that leaves the trap in place. Instead, I'll make the task own the application. It keeps a pointer to its record, set in startTask beside job_. get then returns void and does the comparison and the failure handling. waitTask shrinks to a check of valid() plus a call to get().

A back pointer is only sound if the task never moves away from its record. So I'll delete the move operations as well as the copies. I still need to check that nothing else moves records or tasks around, which is probably true because records live in an intrusive container. The header comments and the comments in waitTaskLocked, waitTasksLocked and eraseLocked that mention "the record's own waitTask" need rewording.

The test should cover concurrency 1 and 0. It adds a reshaped mesh and a moved mesh, calls task.get() on each record, and checks these things:
- the task of "/m" becomes invalid afterwards;
- a second get throws std::future_error;
- checksum_geom now equals the new geometryChecksum;
- the dirty geometry list holds only "/m" and the dirty transform list holds only "/n".